When a value can't be converted between COM VARIANTs and host values, the errors describe the offending type inconsistently, depending on where the conversion fails. The COM layer should report every such failure in one wording and name the type readably, e.g. "VARIANT type 0x2005".

This header currently exposes toVariant, fromVariant and storeThroughReference, which writes a value through a by-reference VARIANT. There is no shared way to phrase a failed conversion, so each caller probably builds its own message, and the dispatcher and the converters can drift apart. I want two small shared helpers. One builds the mismatch Error from a description of what couldn't be converted, worded as the dispatcher names it. The other renders a VARTYPE the same way everywhere. Putting both here, next to the converters, lets the dispatcher and the conversion code share them without duplicating text. This needs <string> in the header. I'm also taking storeThroughReference out of the public interface. Its callers probably move into the dispatcher or it becomes file-local, and I still need to check every caller.

For typeName, the flag bits have to survive. A VARTYPE such as 0x2005 carries VT_ARRAY (0x2000) over VT_R8 (0x5), so I print the raw hex value rather than stripping flags or mapping only the base type. A test should check that typeName(0x2005) gives exactly "VARIANT type 0x2005". It should also check that a failed fromVariant or toVariant returns a mismatch error whose text includes that name.